Resolving where a write lands looks up the target's name twice: once while walking the path, then again to learn what sits there and who it belongs to. A rename between the two lookups can make the reported identity, the file-type checks and the walk disagree. The resolved destination should carry what the walk itself found at the final name, or that nothing is there. The current-target query and opening the old file should use that one view.

Today FindWriteDestination walks the path step by step, fstat-ing each opened name and following links. When it reaches the last name it keeps only the folder, the name and the link owners, and drops the stat it just took. CurrentWriteTarget then runs a fresh fstatat with AT_SYMLINK_NOFOLLOW on that name and rejects links, and the replacement code's OpenOldFile does its own fstatat to choose between ENOENT-means-new, is_a_directory and invalid_argument. Those later lookups can see a different file than the walk did. I would rather store the walk's own result, an optional stat in the destination: nullopt where the final name is missing (the ENOENT branch), the fstat info where it resolved. Links at the last step are already followed before this point, so the stored info never describes a link. CurrentWriteTarget then just checks the error and whether `existing` is set, and OpenOldFile takes its type checks from `existing` before its openat with O_NOFOLLOW.

I would also drop the explicit not_a_directory check on intermediate steps. When a middle name is not a folder, the next openat beneath it fails with ENOTDIR, just as the kernel's own lookup does. That error is not ENOENT, so it still comes back through LastError. Tests should cover a missing target (no identity, treated as a new file), a directory target (is_a_directory), a regular file reached through a symlink (the identity of the real file), and a regular file used as a middle component (an error, not a destination). I also still need to check whether the owner check that CurrentWriteTarget used to make through MayLeadTo on the final file is covered elsewhere.